Above 200 readings per second, the list and the curve are filled all at once when the test stops. Plotting the curve is slow for a long run: every stored reading goes through the single-point plot call one at a time, so the graph lock, the summary updates and the page faults are paid once per point. The curve must still match the stored readings exactly, including a run that ends on a load stop. The curve should appear quickly when a fast test stops, using no more memory than today.

Today `PointStore::append(x, y, spare)` handles one point per call. It finds the chunk, pushes `spare` or a new chunk if the chunk is missing, writes the point, and widens the `fine`, `blocks`, `all` and `bounds_` summaries. `GraphModel::PlotXY` locks the mutex for each point and allocates a needed chunk with the lock released. `NewChunk` returns untouched memory from `make_unique_for_overwrite`, so filling a chunk faults it in one page at a time. For a whole curve, all of this is repeated for every reading.

I'll add a bulk append that takes float arrays and stays inside one chunk. The caller limits `count` to `roomInChunk()`, and the graph model takes the lock once per chunk through a shared `StoreWithRoom` helper that `PlotXY` also uses. Inside the chunk I work in groups aligned to `kFineSize`. Each group builds its own `Bounds` from its finite points, then merges that into `fine`, `blocks`, `all`, `bounds_` and the caller's running bounds with a new `Bounds::add(const Bounds&)`. Points that are not finite are still stored. A group must not cross a block boundary, so I should check that `kBlockShift` is at least `kFineShift`. An empty group merges as a count of zero; whether that leaves min and max alone depends on the default `Bounds` values, which I need to confirm. A `count` of zero returns before doing anything, so no chunk is pushed.

For the page faults, `NewChunk` can ask the kernel to populate the chunk with `MADV_POPULATE_WRITE`. I limit the range to whole 4096-byte pages inside the allocation so that nothing outside the chunk is touched. The result is ignored: if the kernel refuses, the pages simply fault in as they are written.

The tests should check the curve point by point against the stored readings, not just the point count. They should also check the list rows as the window shows them. This covers the fast-rate stop, a stop by load at 500 per second, and sampled rows in the full-store memory test.